The blade-curve tests check the edge spread that decides the iso direction only at the edges 0 and 1. Nothing pins what happens when the requested edge has no points, for example a NaN edge value. That case should give a clear, defined result of -1, so callers can tell "no points on that edge" apart from a real spread.

Today the EdgeSpreadsDecideTheIsoDirection test calls isoEdgeSpread for the u and v fixings at 0.0 and 1.0 and compares the results with precomputed spreads. It also checks that chooseIsoDirection picks u when the larger u spread is at least the larger v spread. No value passed in these checks leaves the edge empty, so the empty-edge result of isoEdgeSpread is unpinned. A NaN edge value is the simplest way to get an empty edge, since no parameter compares equal to it.

I want that result to be exactly -1.0, so I use EXPECT_EQ rather than a tolerance. A value below any real spread means an empty edge can never win in chooseIsoDirection's comparison. I put the check inside the same loop over rows, using the same surface and hub, so it runs against every case already tested. I still need to confirm that isoEdgeSpread returns -1 rather than 0 or NaN when it finds no matching points. If it does not, the function has to change along with the test.